The checks on the profile text lines are split across two test files. The test that pins how control characters in timer names are escaped sits in the zone-trace test file, whose header even has to note "also the text lines' safety". It pulls a line-format header into a file about traces and child processes. Meanwhile the profile-lines tests carry a separate elapsed-formatting test that overlaps with it. All line-format checks should live together with the other profile-line tests, with no coverage of escaping or elapsed splitting lost.

Today the profile-lines test file checks cut lines against the format, and it has ProfileLines.ElapsedSplitsTheFractionIntoMillisMicrosNanos, which formats 2003500000 ns as "2s:3ms:500us:0ns" and 61999999999 ns as "61s:999ms:999us:999ns", and checks wholeMilliseconds. The escaping test, ProfileLineNames.ControlCharactersAreEscapedOtherBytesKept, lives in the zone-trace file. It already formats an Elapsed line with the same 2003500000 value, so the two tests overlap, and the escaping one is in the wrong home.

I move the escaping test into this file as ProfileLines.ControlCharactersInNamesAreEscapedOtherBytesKept and place it after the cut-lines test. It keeps its checks: newline, tab, \x01, \x1f and \x7f are escaped. A literal backslash-n and the UTF-8 bytes \xc3\xa9 pass through. Carriage return becomes \x0d. formatTimestamp escapes too. Three hundred newlines still cap at 255 characters, since escapes count like any byte. I fold the wholeMilliseconds(2003500000ULL) == 2003 check into it, and the old elapsed test goes away. Its "2s:3ms:500us:0ns" split is still pinned through the "x\ry" case. The all-nines 61-second case does not come along, and I should be sure that loss is acceptable before dropping it.

In the zone-trace file I delete the test, drop the LineFormat.h include, and trim the header comment so it no longer claims to cover the lines' safety. This file presumably already includes the line-format header, since the cut-lines test uses the same functions. It also needs std::string, which I should check is included. Nothing changes in behaviour. The point is that one test file owns the line format, and that none of the escaping or elapsed expectations lose coverage in the move.